The parity checks carry their own UTF-8 decoder, a near copy of the one the library uses privately to quote its texts. Because there are two copies, they can drift apart, and the checks would then judge text by rules the library does not follow. The checks should read each UTF-8 sequence exactly as the library does, with only one decoder to maintain.

The parity unicode source defines its own `decode`. It takes a lead byte that is ASCII, in 0xC2–0xDF, in 0xE0–0xEF or in 0xF0–0xF4. It then requires the right number of continuation bytes and rejects overlong values, values above 0x10FFFF and surrogates. The library's unicode source has the same function and its own `Decoded` struct, both hidden in an anonymous namespace. The parity side cannot reach them, so it repeats them. I will make the library's `decode` and `Decoded` public in its unicode header and move them out of the anonymous namespace there, keeping the body unchanged.

On the parity side, the header includes the library header and brings both names in with `using` declarations. This lets callers in `parity::unicode` keep writing `decode` and `Decoded` unchanged. The duplicated body and the `is_continuation` helper go away. The anonymous namespace around `ill_formed_length` stays. I could instead keep the parity copy and test the two against each other, but one shared definition is simpler. A test should feed both decoders, or the single shared one, the edge cases: an empty text, the lead bytes 0xC0, 0xC1 and 0xF5 and above, a truncated sequence, an overlong E0 form, and the values U+D800 and U+110000. It should pin down that none of them decode.